The source formatting across the project is inconsistent. Some files write pointers and references as `const char *label` and `const auto &c`, while newer code puts the symbol next to the type. Line wrapping differs too: some test files break long calls at a narrow width, while others have lines well past 100 columns. The C source also uses a different brace and continuation style. I want one uniform style applied everywhere, with no change in behaviour, so that reviews stop being cluttered by whitespace noise and future edits format predictably.

Right now the calendar test writes pointers and references with the symbol attached to the name: `const char *label` in `CalendarCase` and in the local `Pair` struct, and `const auto &c` and `const auto &p` in the loops. Long `EXPECT_NEAR` calls are broken at a fairly narrow width, so the tolerance argument lands on a continuation line. The `ADD_FAILURE()` chain in the ERFA comparison is split across three lines. Other test files follow the same narrow habits. The noisefit test goes the other way, with several lines that run well past 100 columns. The C implementation of `gregorian_to_julian` puts the function's opening brace on its own line and starts each continuation line of the day-number expression with its operator. The style therefore depends on who last touched a file.

Nothing is wrong functionally. The need is purely for consistency. I want pointer and reference symbols bound to the type. I want one column limit, which the wrapping suggests is probably about 100, applied in both directions: narrow-wrapped calls get joined and over-long lines get broken. I want attached braces for function definitions. The same rules should cover the C source and the C++ tests, so there is only one style to remember.

I could hand-edit the handful of places that bother me, but that would drift again with the next change. The better approach is to let the formatter rewrite every file in one pass, with no logic mixed in, so that the result can be reproduced and checked automatically. Keeping this pass whitespace-only matters. Anyone reviewing it should be able to confirm that tokens are untouched, and a blame-ignore or similar mechanism can skip it cleanly later.

A few outcomes look odd but are acceptable consequences of the rules. The "day 0 is last day of month before (leap)" entry in `pairs[]` no longer fits on one line at the new limit. The formatter then breaks that brace initializer one element per line, while its neighbours stay on single lines. I will leave that as produced rather than fight the tool. Trailing comments on the tolerance constants in the conversions test lose their extra alignment padding. The day-number expression in `gregorian_to_julian` moves its operators to the ends of lines. That changes how it reads, but not its integer-division order, because parentheses and token sequence stay identical. I need to check that the explanatory comments inside that function survive unchanged.

Every source and test file should go through the same pass, including the noisefit test and the conversions test, not just the calendar test. Otherwise the inconsistency simply moves elsewhere. Any formatter settings need to be in place so that contributors and CI use the same rules. Whether CI should enforce the format still needs a look.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That includes the worked examples, the out-of-range linearity pairs, the ERFA agreement sweep from 1600 to 2400, and the sec85 truncation cases. The real check is that rerunning the formatter afterwards produces no further edits, and that a token-level comparison shows only whitespace moved.